rtc-ctl's behaviour when its standard output cannot be written is neither defined nor tested. If list, get or print writes to a full device, the user needs to get status 1 and the single line "rtc-ctl: cannot write to standard output (No space left on device)", never silence or a success status. A long-running print piped into something like head should end the way a standard tool does. With SIGPIPE ignored, it should end with status 1 and a "Broken pipe" line, and remove its link from the writer itself. With SIGPIPE at its default, it should simply be killed by the signal. Scripts rely on both outcomes.

Today every test runs rtc-ctl with its standard output going to a log file named after logBase. Misuse rows carry only the arguments and the expected reason. expectRefusal calls system.ctl(row.args) and checks the exit code, an empty output and the one-line reason. No test can point the tool's output at something that refuses it, so a failed write could be ignored and nothing would notice. The harness also cannot tell which signal killed a child.

First the harness needs a way to redirect a child's standard output to a given path and to choose its SIGPIPE disposition. ChildProcess takes an optional redirect, uses that path in place of the .out log, and sets SIGPIPE in the child just before exec. It also records the ending signal when reaping. runToEnd, RemoteSystem::ctl and startCtl pass the redirect through, defaulting to none, so existing callers stay as they are. rtc-ctl itself must report a failed write or flush as its usual one-line error with status 1. Its output paths still need a look for where that check belongs.

For the refusal table I give Misuse an optional output and add rows that send list, get T and a bounded print T.count 5 to /dev/full. /dev/full fails every write with "No space left on device", so it needs no timing. A Ticker host T, writing 5 times a second and given a configuration key, gives get and print something real to write. The command label in failure messages gains the redirect so the new rows can be told apart. These rows also require empty output, which holds because the output went elsewhere.

A broken pipe cannot come from /dev/full, so I use a named pipe and read it the way head -n1 does. I open the read end non-blocking before the writer starts, so the child's open does not block. I also open it close-on-exec. Otherwise the processes the test starts would inherit a read end, and the pipe would never break. The reader gathers input until a whole line has arrived and then closes. I prefer this to running a shell pipeline, because the test then controls exactly when the reader goes away and the SIGPIPE disposition of print.

The test has two rows. With SIGPIPE ignored, print without a count must end within the patience with status 1 and exactly "rtc-ctl: cannot write to standard output (Broken pipe)". Its connection must then disappear from T's list. The writer's count of "the link is dropped" must also stay the same as before the reader closed. That shows print tore the link down itself rather than leaving the writer to give up on it. With SIGPIPE at its default, the ending signal must be SIGPIPE and standard error empty. I deliberately assert nothing about the link in that row, since a killed process cleans nothing up.

The help options belong to the same rule. Every program asked for --help with an output that will not take the usage should end with status 1, and it still must not contact the naming service. I split the program table and the status-and-contact check into shared helpers so the existing help test and this new one reuse them. The file comments need updating to state that an unwritable standard output is answered like any other failure.